The threaded folder measurer sits in the POSIX platform code, and it is hard-wired to the POSIX folder walk. That means its threading behaviour can only be tested against the real filesystem. It answers through the event loop and goes quiet once dropped. That logic is platform-neutral and should live in core, usable with any system's walk and testable without real folders.

Today ThreadedFolderMeasurer lives under platform/posix and calls sumRegularFileSizes from folder_walk directly in its worker thread. Its tests sit beside the folder walk tests and build real temp directories, including thousands of files just to make a walk slow enough to drop mid-flight. What makes this class worth having is the threading contract: the answer is posted to the loop, it is never delivered inside measure(), and a dropped measurement never answers. None of that is POSIX-specific. I move it into core/foldersize and give the constructor the walk as a std::function that takes the folder and a stop flag. I prefer this over a virtual walker interface because a plain callable is enough, and a test can pass a lambda.

The system platform's Parts now constructs the measurer with loop and sumRegularFileSizes and includes both headers. The moved header needs its own includes for atomic, cstdint, functional, optional and string. The lambda captures the walk by value, so the thread does not depend on the measurer outliving it. Tests under core should pin down two things using a fake walk. First, the answer arrives only through posted work, on the loop's thread. Second, a measurement dropped at once, or after posting but before running, never answers. The stop flag reaching the walk deserves a test too.